The parameter names in this cell-file export header are Pascal-cased (FileName, FileNumber, Field, Text, CellType, Alignment, Font, Background, RecordRow and so on). Members of the same headers, such as outputStream_ and flushCount_, use camel case, and so do local names like row, col and span. Readers can't tell at a glance what is a parameter and what is a type, property or member function. For example, the TKzXLSBook method Text is declared with a parameter also called Text. Parameter names should be lower camel case across the export headers and their test doubles. Behaviour and signatures must not change.

Right now the cell-file export header declares its free functions and virtual hooks with capitalised parameter names. NumberedFileName takes FileName and FileNumber. IsGraphicValue takes Field. GetFieldStr takes Field and Text. WriteData and WriteMergedTitle take CellType, Text, Alignment, Font and Background next to lowercase row, col and span. BeginFile, CheckTargetFiles, FileRowCount, WriteDimensionAndWidths, WriteLine, FillRecordCell, WriteTabularCaption and WriteDetailLevels follow the same pattern. The mix inside one signature, like WriteData(..., int row, int col, const std::string& Text, ...), is the clearest sign that no convention holds.

The capitalised names come from the old property-style naming. In C++ they collide visually with types and member functions. In the XLS book interface a parameter named Text sits inside a method named Text, which is legal but confusing. My plan is to use lower camel case everywhere: fileName, fileNumber, field, text, cellType, alignment, font, background, recordNumber, recordRow, rowCount, styleColor, colorRow, line, column.

I could leave the headers alone and only fix the definitions, or the other way round. Mismatched names between declaration and definition are legal, but then readers and tooling get two names for one thing. So I will rename in the headers and, where it applies, in the matching .cpp definitions and their bodies. Sibling headers get the same treatment: the HTML helpers, the XLS helpers and the TKzXLSBook interface, and the test writer's overrides and Calls/Slice helpers. That way overriding declarations read the same as the base. The std::function aliases for the HTML events also get camel-case parameter names. Those are documentation only and have no effect on callers.

Some prose comments still refer to the old capitalised names, for example "Field and Font may be none", "Starts output file FileNumber", "The bytes of Text" and "CurrentCell.Text". Some of these mean the parameters and some mean properties like CurrentCell.Text or Statistic.CurrentRow. For now I leave the comment text as it is, because rewording it risks blurring the property references. I accept that a few comments will name a parameter in its old capitalisation for now. A follow-up can tidy them.

The edge cases are all about the definitions. In a .cpp body, a renamed parameter might shadow a member, or a member function might have been reached under the old parameter's spelling. Text is the clearest risk, since TKzXLSBook has a member function called Text. I need to check each definition body so that every old parameter use becomes the new name and no member gets captured by accident. Default arguments, such as codePage = winapi::AnsiCodePage() and occurrence = 0, must stay the same. Types, order, const and override must not move at all. Otherwise an override silently stops overriding, though override would catch that at compile time.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. The test double's overrides must still compile against the base with override. Its logging through Calls and Slice should give the same call sequences. A clean build with warnings on for shadowing is the real check.